The projection column headings ("Year", "Income", "Total Assets", "Available Assets", "Withdrawals") are typed out separately in the HTML report, the on-screen report list and the command-line text table. Any rename or added column has to be repeated everywhere. I want one shared list of headings so every output stays in agreement.

Today TableHtml loops over an inline braced list of five const char* headings and wraps each in a header Cell. The report view's Headings() builds its own QStringList of the same five strings. ProjectionText keeps a third copy in a constexpr std::array with a hard-coded kColumns of 5. Nothing ties these together, so a wording change in one place quietly leaves the other outputs out of step. I'll put a single constexpr array of std::string_view in a shared report header, kProjectionColumns, that all three include. Using string_view lets the CLI take the array's size() at compile time for kColumns and use .size() for the widths, with no std::char_traits. Qt code converts each entry with QString::fromLatin1.

One catch is that the HTML and list loops take string_view now, so they pick up the fromLatin1 overload that takes a size. That's fine while the headings are plain ASCII. The CLI's appendLine used to get a braced list of five indexed headings, and it now has to be handed a std::array<std::string, kColumns> filled by copying from the shared array. A test should check that the HTML, the list headings and the CLI header line all show the same five headings in the same order. It should also check that the CLI column widths still come from the longer of each heading and its cell values, and that the row cells still have as many columns as there are headings.